If an update run is cut off partway through replacing installed files, the installation can be left half old and half new, and nobody is told. The previous copies should be kept before anything is replaced. At the next start, an interrupted run's files should go back to how they were, and the run log should say what happened.

Today PassSteps fetches the listed files and goes straight into PlaceDownloadedFiles, RegisterPlacedFiles and RecordFileVersions. Nothing records what was there before. A crash or power loss in that stretch leaves a mix of files. I am adding a keeper, m_previous, that saves the installed copies before placing. An m_placing flag marks the window. RecordFileVersions clears the flag only when every record was looked at, so a stop partway through still counts as a cut run. A DeleteProductValue helper exists, probably to drop the marker or version values during rollback.

The log needs three new events. PreviousNotKept fires when a copy can't be kept, and the file is then not replaced. CutRunFound reports how many journal entries will be restored. PutBack reports each restore: an error, a file that was new in the cut run and is now removed, or a plain restore. These go on IRunEvents with empty defaults, on the fan-out, and in CRunLog. Tests should check that restore works, that new files are deleted, and that failures are written as errors.